Text conversion for widget captions is scattered across per-file shorthand helpers with different names (u8, s, t8). Each one reads as a project-specific wrapper that a reader has to look up before trusting it, even where it only turns UTF-8 text into a QString. Captions should instead be built with Qt's standard idioms everywhere, and the text shown on screen must stay exactly the same.

In this tab's constructor, the box titles and item captions come from the caixas table as const char*. Today they go through u8(...), and so does the fixed caption "Impressão do A.S.O." on BitBtn14. Judging by the other files, u8 is probably a thin wrapper over QString::fromUtf8, as t8 is in the prescription dialog. Whatever it is, a reader cannot tell that without jumping to its definition. I want each call site to say directly what it does. The cx.titulo and it.legenda values are runtime char pointers, so they become QString::fromUtf8. That includes the accessible-name fallback, which uses the box title when an item has no caption of its own.

The button caption is a literal, so QStringLiteral fits better: the string is built at compile time and does not depend on a runtime conversion. That relies on the source file being saved as UTF-8 for the accented characters, and the other files already assume this. I keep fromLatin1 for the object names, since those are plain ASCII identifiers. Once no caller is left, the u8 definition can go, but whether it is shared with other files still needs a look before I delete it. A test should check that the group box titles, the labels, the accessible names and the BitBtn14 text still show the accented Portuguese text correctly.